Two download-related test suites each carry their own copy of a fake clock. It runs at real time, but it counts and announces each look a waiting run takes at the holder of the part file, and it shortens that pause to a millisecond. The copies have already drifted apart in detail, so a fix or extension to one does not reach the other. The clock should live in one place that both suites use. The side-by-side exe route test should keep its guarantee: it pauses the first run until the second run has either waited on the holder or ended.

Today the side-by-side exe route test defines its own HolderWaitClock. Its now and steady_now return real time. Its sleep_for recognises a pause equal to download::manager::kHolderPoll; when it sees one, it increments a counter under a mutex, notifies a condition variable and sleeps only a millisecond. The fixture owns one instance for its whole life. In run_pair, the file-fault hook reads holder_waits() into `before` when the counted operation reaches pause_at, then starts the second run on a thread. It then blocks in wait_for_holder_wait_or(before, ...) until the count goes above `before` or second_done is set, giving up after two minutes. The other download test file has a near twin called HolderWatchClock. That one also offers a per-wait callback, can advance the monotonic clock by each skipped pause, and offers wait_until_waiting_or, which waits on holder_waits_ > 0 with a sixty-second limit.

The need is plain duplication. Both clocks key on the same poll constant and do the same announce-and-shorten trick, yet they are maintained separately. I am moving the richer HolderWatchClock into a shared test helper under helper/download and pointing both files at it. That includes the manager test that already uses it.

The shared clock has no "after `before` looks" wait. It only waits for the count to be above zero. I could add a baseline parameter to the shared clock, but that widens the helper for one caller. The simpler way is to give each pair a fresh clock. At the top of run_pair I build a new HolderWatchClock, store it in clock_ and install it with platform::set_clock. Nothing in the pair can reach a holder poll before the hook fires, because the first run has not yet reached pause_at and the second run has not started. So any look the clock counts belongs to the second run, and a zero baseline is correct. This also keeps one pair's looks from leaking into the next pair's wait. The hook lambda reads clock_ through the fixture, and clock_ is reassigned before the hook is installed, so the hook always sees the current clock.

Some edge cases need care. The shared clock's steady_now adds slept_, but slept_ only grows after count_holder_waits_as_slept is called, and this test never calls it. Monotonic time therefore stays real, as it was. The on_wait callback stays unset, so sleep_for keeps behaving as before here. The timeout drops from two minutes to sixty seconds. The second run either polls the holder quickly or finishes, so that should be ample, but it is a real change in how long a stuck run hangs before failing. The second thread still calls clock_->notify() after setting second_done, so a run that ends without ever waiting still wakes the waiter.

The member initializer for clock_ stays; it now names HolderWatchClock. I still need to check the fixture's set-up and tear-down. Set-up probably installs clock_ and saves previous_clock_. Tear-down has to restore previous_clock_ rather than anything tied to clock_, since run_pair now replaces the installed clock. The includes shrink to what the file still uses. The chrono, condition_variable, functional and mutex headers go, and so does other_run.h, since kHolderPoll is now only referenced inside the helper. memory is added for make_shared.

The tests themselves should still pin down the existing contract. For every pause point in the exe route, the first run is held at the counted operation until the second run either polls the holder or ends, and the EXPECT_TRUE message names that failure. The manager tests should keep passing on the moved helper unchanged, which shows the extraction did not alter its behaviour.